When a script check refuses a script, the line that tried to start only knows that it was refused, not why. The reasons appear only in message boxes, so an unattended line, or anything that reports how a start ended, cannot say what went wrong. After a check, the validator should be able to report why it refused the script, one line per problem. Each line should give what a message said, or what a question stated without its "do you want to…" offer, followed by any database failure. The report should be empty when the script passes or the check was abandoned.

Right now every message in the validator goes through one helper, `tell`. It takes the text, buttons and icon and passes them to the `Report` hook if one is set, or to `MsgBox` if not. Questions are written as one string with the statement and the offer joined by "\r\n". Once the box closes, nothing keeps the text. `ValidateScript` resets `m_failedKey`, `m_lastError` and `m_abandoned`, but there is nothing left over that a caller could turn into a reason. The line's start, which now takes an optional reason from its validation hook, has nothing to pass on.

I'll split the helper by purpose. `show` is the raw dispatch. `tell` is a plain OK message, and it also records its text, because a message here is itself a reason for refusal. `ask` takes the statement and the offer separately, joins them only for display, and returns the answer. That keeps "the TAPI device … is no longer valid" apart from "Do you want to select another TAPI device now?", and only the statement is worth repeating as a reason. I could record the whole question text, but the offer reads badly in a notification, and on an unattended line no one can answer it anyway. `refusal()` joins the recorded lines with any `m_lastError` so a database failure is reported the same way.

`checkDevice` needs care. If the user accepts either device question but then picks nothing, the statement is still the reason. The new `chosen` check handles this: it looks at `m_doc.LineDevice.AddressIndex` and records the statement when the index is still 0. Declining the stale-device question keeps returning true and records nothing, as before. In the fax-server and IP-phone branches, the message is now recorded through `tell`, and the function returns false outright instead of returning `line.AddressIndex != 0`. No device is selected on that path, so the result should probably be the same, but I'll check how `line` relates to `m_doc.LineDevice` there. The no-device question path returns through `chosen` instead of falling through.

The list has to start empty on each run, so `ValidateScript` clears it next to the other state. If the run was abandoned, the list is cleared again at the end: a given-up check is reported by the line itself as "given up", not as a refusal, and stale findings would mislead. The header needs `QStringList`, the new member, and the split declarations. The default arguments on the old `tell` go away, so every other caller of `tell` with buttons or an icon needs a look.

Tests should cover these cases. A plain refusing message shows up in `refusal()` exactly as it was shown. A declined or unanswered no-device question yields only its statement. Picking a device after accepting leaves no line for it. A database failure is appended last. An abandoned check gives an empty string. A second run does not carry over lines from the first.